The box benchmark starts its program in a per-pid directory under the temp dir and never deletes it, so every run leaves a directory behind. It should clean up after itself and set up its run directory the same way as the other benchmarks.

Right now appWindow() builds the path inline, temp_directory_path() plus "umbrascope-box-bench-" and the pid, and passes it straight to bench::startProgram. main is just BENCHMARK_MAIN(), so nothing removes that directory at exit. The talk, audio and listen benchmarks each have their own workDir() with a create_directories lambda and a hand-written main that runs the benchmarks and then calls remove_all. That is the same code three times, and this file is the one that skips the cleanup.

I'll move both pieces into a shared RunDir.h. bench::makeRunDir takes a name prefix and creates the directory. bench::runThenRemove wraps Initialize, RunSpecifiedBenchmarks and Shutdown and then removes the directory. The box file gets a static workDir() that appWindow() uses, so main can name the same path without relaunching anything. That is better than copying the old main into one more file. I still need to check whether startProgram relies on the directory not existing yet, since makeRunDir now creates it first. A test should check that the directory is gone after a run.